Scripts and other programs that drive tessel-cli have to scrape human-oriented text to learn which file arrived, which was sent, where a screenshot went, or why something failed. Users want a `--json` option on serve, receive, flash and capture. With it, standard output should carry only one machine-readable event per line, as things happen, and every line meant for people should move to standard error. That makes the tool reliable to script and to pipe into other tools.

Today Session holds the output stream directly. Say writes to it, Confirm writes prompts to it, and Fail flushes it before printing "tessel-cli: …" to err. The status dialogs are also built on that same stream, and they draw a live line only when it is std::cout on a terminal. Because human text and dialog progress all share standard output, there is nowhere clean to put events. So I am giving Session a json flag. With it set, a Console takes the user lines, prompts and dialog drawing and points them at err. It never draws a live line there, because err may share the terminal with the events. A JsonEvents writer owns standard output. I am dropping the out member so that nothing else can write to standard output by accident. The dialog header moves under cli, since the dialogs now draw through the Console.

Fail now also emits a failed event, with an optional path for file failures. I am adding FailAgain for the case where the event has already been written. Serve's --once exit reports an earlier failure that already produced its event, and must not emit it twice. TrackingStatusDialog gains Ended(), because a failure note can end a transfer before its end call arrives, and the dialog should stay open showing the message. The callers need updating too: receive, serve and probably flash and capture have to emit received, sent, screen and failed events, and Session's construction has to pass the command's Json(). Tests should pin that standard output with --json contains only JSON lines, that every failure produces exactly one failed event, and that file failures carry their path.